When a download's first answer is a video rather than an HLS playlist, the playlist check still keeps receiving until it has as many bytes as the "#EXTM3U" marker. Any receive error or stop during that peek is silently discarded. The check should decide as soon as the first bytes rule out a playlist, and a failure or stop during the peek should end the try the same way it would while streaming the body.

Right now answersPlaylist loops while bufferedBytes() is below Magic.size() and breaks on any code other than ReceiveAgain. The loop does not look at what has arrived. A video whose first byte already differs from '#' still waits for more data. That costs time on a slow link. Worse, when receive() returns Stopped or another negative code, the code is thrown away and the caller goes on to streamBody as if nothing happened. I'll add a condition that keeps receiving only while Magic.startsWith(http.view()), so a mismatch settles it at once. The error case I'll handle with an out-parameter, int *code. I prefer this over returning a tri-state enum, because callers that only need the bool stay simple and the last receive code passes through unchanged.

The code starts as ReceiveAgain, so when the buffer is already long enough or already mismatched, no receive happens and callers can tell. In fetchOnce, a Stopped code becomes cutByStop and any other negative code becomes a transient try. Codes of zero or above fall through to streamBody with the bytes still buffered. The header comment needs rewording. Tests should check several things: a non-'#' first byte returns false after one receive; a partial "#EX" keeps receiving; a stop or error during the peek reaches the caller; an empty body ends the loop.